Right now `MakeRoom` and `RescuePicture` both take a `CompressedFrame` just so they can re-aim `frame.Data` once the picture leaves the direct-I/O stage. That makes `Close` build a dummy frame to call the rescue. The header should carry only the size and room logic, and the one caller that holds a frame should do the pointer fix-up itself.

Right now `RescuePicture(frame)` checks whether `frame.Data` points at the compressor's bitmap bits while the current code is 0. It then calls `ReturnHome` and moves `frame.Data` along with the bits. `MakeRoom` takes the frame only so it can pass it down to the rescue. `Close` has no frame, so it builds an empty `CompressedFrame last` to satisfy the signature. The frame concern leaks into two helpers that are really about the stage and the part boundaries.

My plan is for `AddFrame` to note, before `MakeRoom` runs, whether `frame.Data` is the drawn bitmap. If it is, `AddFrame` reloads `frame.Data` from `Bitmap().Bits()` after `MakeRoom` returns. When no part change happens, `Bits()` should be unchanged, so reloading is harmless. `RescuePicture` then shrinks to a guarded `ReturnHome`, and `MakeRoom` and `Close` drop the frame. One thing to watch is that `AddFrame` now dereferences `compressor_` without a null check, unlike `RescuePicture`. I need to confirm that frames always come with a compressor. A test should cross a part boundary with an uncompressed staged frame and check that its bytes are written intact.